Opening a map image that is too large for the GL currently goes wrong instead of failing cleanly. Images with more pixels than the GL can handle whole can overflow size arithmetic in the upload path. An image with one side longer than the largest texture can end up scaled to a black texture. Such maps should be refused like any other unreadable file: the load reports failure, the last texture stays on screen, and the kept pixels are dropped. The refusal should come from the header, before a huge pixel body is read.

The map texture load already has a test in which a set of bad files must each be refused, leaving the last texture in place and clearing m_mapPixels. Every file in that set is a bmpsuite sample. None is well-formed but too big. As I read it, the upload probably goes through GLU. With more than 2^28 pixels, GLU's internal sizes would overflow for the 24-bit 27000×27000 case and the 8-bit 50000×50000 case. A side over GL_MAX_TEXTURE_SIZE would be scaled down to black. So the loader needs to check the header's width and height against both limits and refuse early. I prefer refusing to downscaling on our side because the user then sees a clear failure instead of a silently degraded map.

Testing this needs files whose headers claim huge sizes without writing gigabytes. I'll write a header-only BMP, then extend it with resize_file to 54 bytes plus the 4-byte-aligned row stride times the height. The file then has its full length and cannot be refused merely as truncated. It stays sparse on disk, and a reader that refuses from the header never touches the body.

The cases sit at the edges. 16385×16385 is just over 2^28 pixels. A width of maxSide+1 is one over the limit, and I query the limit at run time, asserting it is positive, rather than hard-coding it. A 1×100000 strip checks that height is bounded as well as width. The two very large cases cover the overflow path for 24-bit and 8-bit images. The test also needs cstdint for the fixed-width parameters.